The hostile-line test is more verbose than it needs to be. The operation list takes a ten-line scoped enum, and every use has to spell out the enum name. The radio's handshake answer for each operation sits in a switch with a default branch, so you cannot see at a glance what each operation gets. Other link tests are being tidied the same way. I want this file shorter and table-driven, with the per-operation handshake replies readable side by side with the operation names. The test must still exercise exactly the same scenes and produce exactly the same output.

Today `Op` is an `enum class` with eight members, from `ReadOlder` to `AlignNewer`. Because it is scoped, `reads`, `aligns`, `recordCount`, `userImage`, `readout` and `run` all qualify each member with `Op::`. The test loop casts an int back with `static_cast<Op>`. `handshakeReply` is a switch that returns several replies. Both newer operations get 03 01. The unknown version gets 03 05. The two alignment operations get 03 80 and 03 01 80. Everything else falls to a default of 03 for reads and 00 otherwise. `kOpNames` is already a plain array indexed by the int from the loop, so the operations are effectively treated as indices anyway.

I want to make `Op` an unscoped enum on one line and shorten `ReadUnknownVersion` to `ReadUnknown`. Its value then indexes arrays directly, so I can replace `handshakeReply` with a constant array of replies in operation order, next to `kOpNames`. I considered keeping the scoped enum and adding a cast at the indexing site. That keeps the verbosity I am trying to remove, and the loop already treats the operation as a plain int, so an unscoped enum fits how the file uses it. The short comment above the array carries the meaning the switch cases used to carry: the older radios' one byte, version 1, unknown version 5, and the 0x80 adjustment value.

The main risk is that the table drifts out of order. I expand the default branch by hand: ReadOlder gets 03, ProgramOlder and ProgramRounded get 00, and the rest take their explicit values. The resulting eight entries must line up with the enum order, just as `kOpNames` already must. The loop bound of 8 ties all three together, so adding an operation later means updating the enum, both arrays and that bound. `reads` and `aligns` rely on ordering comparisons, `<= ReadUnknown` and `>= AlignOlder`, which work the same on an unscoped enum. The reordering is none; only the name changes.

Unscoped enumerators leak into the enclosing scope. I need to check that names like `ReadOlder` or `ProgramNewer` do not clash with anything else visible in this test file or in the fakes header it includes. This is probably fine inside the file's local namespace, but it still needs a look. `Generation::Newer` and `How::Behave` remain qualified and are unaffected. The cast in the loop becomes the functional form `Op(op)`. The scene's `op` field is now used directly as the array index in the handshake lambda.

Nothing else in the file's behaviour should move. `userImage`, `readout` and the program-rounded transcript setup keep the same conditions, just without the qualifier. The related cleanups elsewhere are separate: shared byte patterns, a hex parser in the fakes, and a late-waking option on the fake clock. They do not touch this file's logic.

For verification, the test itself is the check. Every operation's behaved line and every misbehaviour row is accumulated into `all`. If the replies table matches the old switch entry for entry, that text comes out identical. Any misordered reply would change that operation's handshake outcome and show up there. The operation names printed come from `kOpNames`, which is unchanged. So no new assertion is needed, only an unchanged result.